The desktop snapshots stage a card panel that the demo builds and places itself. That panel sits at the floating window level, beside a strip computed by hand, with cards taken from pre-made captures. So the pictures and the report show a mock-up, not what the application's controller really does when a person hovers a Stage Manager tile. I want the desktop pictures taken with Stage Manager on. The pointer should rest on the largest group's tile, the controller should show its own preview panel, and the pointer should then move to the first card's window controls. The report should say whether the panel appeared, whether it is listed at the pop-up menu level, and its alpha after the fade-in. A panel that never shows should count as a failure. Whatever Stage Manager state the scenario had should be put back afterwards.

Today `writeSnapshots` takes a list of captured images and a `wait` callback. It builds the strip with `sim::stripForApplications` and picks the group with the most windows. From that group it makes up to three `PanelCard`s, using a capture when one exists and otherwise drawing the window. It hands them to the older `showCardPanel` overload, which creates an `NSPanel` at `NSFloatingWindowLevel` and fades it in. The panel is then moved beside the tile through `sim::flip`. After 300 ms a `sim::Person` rests on "controlButtons", and the desktop is drawn with `sim::drawDesktop`. The report records the floating level, the alpha when shown and the alpha after the fade. None of this goes through the application's controller, so the pictures can look right while the real hover path is broken.

I will run the snapshot as a hover-road scene instead. I will subclass `HoverRoadScene`, which already carries the runtime, the person, the controller and snapshot writing. That lets the desktop scene use the same machinery as the panel demo rather than grow a second hand-made panel. The subclass gets two behaviours. First, it rests the pointer on a tile and steps the runtime in 10 ms increments until `controller_->currentApp()` is set or the limit passes. Second, it rests on the first card of `stableWindowOrder()` for 100 ms and then on "controlButtons" for 200 ms. That second step returns false when there is no panel or no card.

Reaching that path takes some setup. I turn Stage Manager on and remember its previous state. I advance the runtime a minute so that Stage Manager's cached state is read again. I then take the largest tile from `world.stageManager().tiles()` as a pid. Settings come from an `NSUserDefaults` backed by a scene defaults file. When there is a group, I start tracking and prewarm it so the thumbnail generator holds its frames, then start the scene. Afterwards I stop `vexilo::Vexilo` only if I started it, restore Stage Manager and run the runtime until idle. The signature changes to take a `DeterministicRuntime&` and drops the captures and `wait`. That means the header and whoever calls `writeSnapshots` have to change too. I should check the caller. The old `showCardPanel(app, vector<PanelCard>, origin)` overload has no remaining user, so it goes.

Edge cases. With no group, the text says no panel was shown because the strip has no tile, and that is not a failure. With a tile whose panel does not show within 2 s, the text says so and `ok` becomes false. The desktop pictures are written at both scales in either case, inside the scene's scope so the panel is still up. The level check moves to `NSPopUpMenuWindowLevel`, reading the controller's own panel. The alpha is read after a 300 ms follow for the fade-in.

The decoration sheet still wants a first window image and title. These now come from the first id in the controller's stable order, drawn by the machine, rather than from the captures. The application for the sheet comes from the group's pid. For the sheet's `wait`, I keep a small lambda that advances the runtime.

A test should run the demo scenario and pin down several things. The two desktop PNGs are written. The report line says the panel is listed at the pop-up menu level, with the pointer on the first card's window controls. `ok` turns false when the panel cannot appear. Stage Manager's enabled state is the same before and after the call.